The screen-reader support keeps its own hard-coded list of which form controls belong to each drill exercise: the answer boxes, result boxes, subtrahend labels, and the hidden expected-value labels and scratch boxes. The drill rules already describe those same controls per exercise, and the main window keeps yet another switch that maps control names to widgets. If the two exercises' controls are rearranged, the spoken problem text and the hidden-control filtering can quietly drift from what the drill actually uses. I want the accessibility layer to follow the rules' per-exercise description, with what users hear left unchanged.

Right now `exposeToScreenReaders` names every widget itself. It keeps Line1 through Line4, Label3, Label7, Text6 and Text7 out of the window's accessible children. It wraps Label1, Label2 and Label6 as shown-only static text, and it pairs Text5 with Text3 and Text8 with Text4 as result interfaces. `describeProblemOnDisplay` then builds the answer boxes' descriptions from Label1 plus " 减 " plus Label2, and from Label1 plus " 加 K 减 " plus Label6. Each exercise's grouping is encoded only in which member names sit next to each other. The rules code has its own description of the same controls (`rules::heightDifference`, `rules::blackRedCheck`), and nothing checks the two against each other.

I'll drive both functions from a small table with one entry per exercise. Each entry holds a reference to that exercise's control description and the spoken operators that go between the first reading and the subtrahend. The hidden set becomes the four lines plus each exercise's `expectedLabel` and `scratchBox`. The static-text wrappers cover each `subtrahend`, and each `resultBox` is paired with its `answerBox`. Label1 stays named directly, because it is the first reading that both exercises share rather than something either one owns. To turn a control enum into a widget I need the lookup that `MainWindow::WidgetForm::control` does today. Copying that switch would make a third mapping. So I'll lift it into a free helper that takes `Ui::MainWindow&`, and have `WidgetForm::control` delegate to it. The comment about naming controls by member, so that a renamed control fails to compile, should move along with the switch.

The lookup returns a plain `QWidget*`. That means I have to cast to `QLineEdit*` for the result box and to `QLabel*` when reading the subtrahend's text. Those casts are only correct if the rules map `resultBox` to a line edit and `subtrahend` to a label. Today that holds for Text5/Text8 and Label2/Label6. A wrong entry would be a bad static cast rather than a compile error, so that deserves a check. The operator strings have to stay exactly " 减 " and " 加 K 减 ", because they are what gets spoken. The hidden list may come out in a different order than before, which probably doesn't matter for a membership filter, but I should confirm `WindowInterface` only uses it as a set.

A test should fill Label1 and both subtrahends, call `describeProblemOnDisplay`, and check each answer box's accessible description word for word. It should also confirm that the expected labels and scratch boxes don't appear among the window's accessible children. Finally, it should check that each result box reports through its own answer box, and that the control each rule names as `resultBox` and `subtrahend` really is a `QLineEdit` and a `QLabel`.